The serial-link drip-feed test writes its million-block program to one fixed file in the temp directory. When two test runs execute at the same time, they overwrite or delete each other's file, and the test fails for reasons that have nothing to do with the code. Each run needs its own file so concurrent runs stay independent.

Right now DripFeedsAMillionBlocksUnderFlowControl builds its path as temp_directory_path() joined with the constant name "tesmara-dnc-test.nc". Every process that runs this test uses that same file. If a second run starts while the first is still streaming a million blocks, one can truncate or rewrite the file under the other. The test then flakes. The link itself is not at fault.

The smallest fix is to put the process id into the filename, using ::getpid() turned into text with std::to_string. That needs <unistd.h>, which fits since the file already includes POSIX headers like <termios.h>. A random suffix or mkstemp would also work. The pid is enough, though, because only concurrent processes collide, and within one process the test runs once. Any cleanup that removes the file still works, since it probably goes through the same path variable. A comment should say why the name varies.